In the draw-surface tests, several small cases check one detail of a behaviour that the case next to them already covers. Flood fill has a separate case for four-connectedness, and rotation has a separate case for row and column rotation. Each builds its own surface and makes a few checks. I want each of these folded into its neighbour, so one case covers a whole behaviour. The case name should list everything it checks, and every existing assertion should stay exactly as strict. The aim is a more compact suite where related checks sit together.

Flood fill currently has two cases. StopsAtBordersAndDoesNotWrap builds a surface `s` whose column 1 is a wall. It checks that filling from column 0 does not reach columns 2 to 7, which would only be reachable by wrapping round the rows. FourConnectedOnly builds a 3×3, 16-bit surface filled with 1 and sets (1,0) and (0,1) to 0. It then floods from (2,2) with 7 and expects (0,0) to stay 1 and six pixels to become 7. Both cases are about how far a fill spreads, so they belong in one case. I'll name it StopsAtBordersDoesNotWrapAndIsFourConnected so a failure still tells the reader which property broke.

Rotation is similar. QuarterTurnsSquareAndNot checks 90-degree turns over several widths and ends by comparing `bits` against `original`. RotateRowsAndColumns then builds its own surfaces `s` and `t`. The first is a 5×3, 8-bit surface with a numbered middle row; the checks are RotateHorizontal(2), RotateLeft(2) undoing it, and RotateHorizontal(-6) putting 2 at x=0. The second is a 2×3, 16-bit surface; the checks are RotateVertical(1) and RotateUp(1). These shifts are the whole-surface counterpart of the quarter turns, so I'll append them to the first case. Its name becomes QuarterTurnsSquareAndNotAndRowAndColumnRotation.

Moving these bodies into the existing scopes brings in a naming problem. The flood case already declares `s` at function scope and uses it after its loops, so the four-connected surface can't keep that name. I'll call it `grid`. In the rotation case, I'll give the two moved surfaces names that say what they exercise: `rows` for the horizontal shifts and `columns` for the vertical ones. This also avoids colliding with `bits`, `original`, or anything else the quarter-turn part declares. I'm not using nested blocks to keep the old names. Renaming is clearer, and readers won't have to wonder which `s` an assertion refers to.

All the literal values stay as they are: the expected row {4, 5, 1, 2, 3}, the shift of -6 described as one more than the width, 10 and 30 in the column surface, and the count of 6 for the flood. Only the receiver names change. The comment about (0,0) being cut off diagonally still applies and moves along with its checks.

Merging has a cost. The quarter-turn section uses ASSERT_EQ inside its loops. If one of those fails, the test returns early, and the row and column checks that follow never run. Today they run independently. I accept this because a failed quarter turn already points to the rotation code. But a single failure may now hide a second one, and that matters when reading results. The flood part before the merged checks uses EXPECT_EQ, so the four-connected checks always run.

The same consolidation is probably being done elsewhere in the suite at the same time, for example the palette-table and clipping cases and the TGA colour-map case. I'll follow the same pattern in this file: extend the name, rename any clashing local, and keep the assertions. The tests should pin down exactly what they did before. That means no leak across the wall or around rows, no diagonal spread, the exact rotated row, a -6 shift on a 5-wide row matching a shift of -1, and a vertical shift of 1 that RotateUp(1) undoes.